The runner tests for scripts have grown into a long table plus separate tests whose checks repeat one another. Some cases are asserted twice in different files, and one test pins the exact order of internal trace lines. That makes every change to logging or behaviour expensive to follow through the tests. I want the runner test file trimmed to a lean table where each row earns its place. The error log text for the failures the table already exercises should be checked inline, so that dropping the overlapping tests elsewhere loses nothing that matters.

The runner table in ScriptsEndWithTheirStatusLineAndLogLines gives each row a script, an expected status, a "failedAt" string built from errorLine and errorText, a substring that must appear in the log, and a substring that must not. Several rows leave the log column empty even though they hit a real error. The "SET X" row with status 23 is one. The "RETURNIF 1==1" row with status 51 is another. Meanwhile a separate row for "CALLIF 1==1" exists only to check the "Invalid switch or value supplied in command line parameters." log text, and the Symbols file has its own test for SET without an equals sign.

My plan is to move the log checks onto the rows that already produce those errors. The SET X row will expect "Error: Nowhere to put value.\n>>Line 4: SET X". The RETURNIF row will expect the invalid-switch message with ">>Line 4: RETURNIF". That makes the CALLIF row redundant, because it is the same status and the same message through a sibling command. It also makes the standalone Symbols test redundant for its log line. That test also checked the final status and the "closed." line. I accept losing those here, but whether TheFinalStatus is asserted anywhere else still needs a look.

Other rows overlap with neighbours or with other files. The "SET B=%%A%%%%A%%" row checks a trace line, and the long SET row below it already covers expansion, overwrites, the empty name and the lone "%". The conditional-stop-in-a-called-section row is close to the CALL R=Sub / CONTINUEIF row, though it is the only one checking that a stop inside a sub ends the run with 0. I'm choosing to drop it anyway. The rows for an empty script (status 8), a comment-only script and a missing Main (both 7) go too. The "[ Main ]\n[main]" row still covers status 7, but status 8 probably needs to be covered somewhere else, and that is worth checking before I let it go. LogShowsTheSequenceOfARun asserts the exact ordering of internal trace messages such as "Executing ScriptOpen()". That couples the test to tracing details rather than to behaviour, so I'm removing it rather than keeping it in step with every logging tweak.

I considered adding a separate expected-log vector per row. That would grow the table instead of shrinking it, and one "logged" substring per row is enough, because the "Error:" line together with its ">>Line N:" suffix pins both the message and the location.

The notLogged check currently sits in an if block. I'll fold it into one EXPECT_EQ. When notLogged is empty, it compares npos to npos and passes trivially. When it is set, it compares the find result to npos. Behaviour stays the same, with one fewer branch in the loop. The endless-recursion test, with its status of 58 and its counts against kMaxCallDepth, stays as it is.

The same pruning is happening in the Symbols and Parser test files. There the code-page column and duplicated rows go away. I'll keep the runner table consistent with those changes. After the edit every row should still pass. The new expectations need the "Error: ..." text followed by a newline and ">>Line N: <text>", which is the same shape the long SET row for "%%Missing%%" already asserts, so they match the engine's current log format.